Cancelling a polygon boolean does not take effect during some long steps. Converting a very large ring onto the grid, dropping duplicate rings, and converting the result back to millimetres all run to the end before the stop is noticed. Cancellation should cut these steps short too, so that huge inputs can still be abandoned promptly.

Today `to_grid` walks every point of a stored ring without ever looking at a `Stop`. `to_polygons` does poll before each polygon, but it lives as an inline helper next to the Clipper glue, while the builder, which converts its nested output back to millimetres, sits in another file. I want to give `to_grid` a defaulted `Stop` and check it every 64 Ki points using a cheap mask on a counter, so the tight loop is barely slowed. When it stops, it returns the partial ring, and callers check `stop.stopped()` and discard it. That is simpler than changing the return type to a `Result`. I also want to move `to_polygons` into this header beside `to_mm`, so that both the builder and the Clipper code can use it.

Other changes go with this. `keep_one_copy` should poll and report that it was stopped. `build` should return an interruption after `nest` and use the shared `to_polygons`. `simple_ring` should accept a stop. A test should stop a ring of more than 65536 points and check that the caller reports an interruption, while a run that is never stopped still gives the same output as before.